The SQLite dialect repeats boilerplate that other dialects probably share as well. The "ALTER TABLE … ADD COLUMN" text is written out in the dialect itself. tableExists and columnExists each build a prepared query by hand, bind values, throw DbError on failure and check for a row. I want this shared in the dialect base so each engine only states what differs, with no change in behaviour.

Right now the SQLite dialect overrides addColumnSql only to return the plain "ALTER TABLE %1 ADD COLUMN %2 %3" form, because the base declares it pure virtual. Its two catalogue checks follow the same pattern. They make a QSqlQuery on the given database, prepare a query against sqlite_master or pragma_table_info, bind the table (and column) in order, throw DbError with lastError().text() if exec fails, and return q.next(). That is why this file pulls in QSqlError. Other dialects probably do the same dance. I'm moving the plain ADD COLUMN form into SqlDialect as a non-pure virtual default, so engines that need different syntax can still override it. I'm also adding a protected static anyRow helper that takes the database, the SQL and a QVariantList of values bound positionally.

In this file that means dropping the addColumnSql override and the QSqlError include. QSqlQuery stays included, since other code here may still use it. tableExists and columnExists each become a single anyRow call. The queries keep their COLLATE NOCASE matching, and the bind order must stay table then column. The behaviour has to be identical: the same ALTER text, the same DbError on a failed query, and true only when a row comes back. Other dialects should be checked to see whether their own add-column overrides now just repeat the default. Tests should pin case-insensitive table and column lookups, a false result for missing names, and the ADD COLUMN text SQLite now inherits.